The form keeps its own copy of the selected item's fields. Every command that touches an item (adding, pasting, bulk changes) has to copy values into that copy by hand, and the undo history saves it too, so it can drift from the item. The form should instead show the item itself, from one place.

Right now EditorState holds an ItemFields copy next to the menu snapshot and settings, and History::View saves one with the selection. That means undo and redo bring back the form's copy alongside the menu, which already has the item. The commands (AddItem, Paste, bulk change) each fill that copy field by field. For example, Paste turns other_window back into button text with OtherButtonText, and that conversion is repeated in other places. The cause is that the same data is stored twice.

The form state is being rebuilt around a FormField table. Each field reads and writes the selected MenuItem or the PageSettings through its accessor. With that in place, the history no longer needs ItemFields. EditorState only needs the menu snapshot and the settings, and View only needs the selected node, because the form reads the item back out of the restored snapshot. I drop the form_state include from this header. I could keep ItemFields and sync it on undo, but that keeps the duplication I am trying to remove.

Everything that still calls e.Item() or form.item has to change, and probably the state-equality helper here too. Tests should check three things. After undo, the form's FieldText should match the restored item. StoreSelectedItem should still fill empty style and size. A flag that is not "1" should still be stored as "0".